The licence window is an empty shell: it has only a title and a size, so anyone who opens it sees nothing and cannot read the licence terms of Orsiva Tavilo. It should show a heading, the full licence text in a read-only scrolling area, and a "Quitter" button that closes it. It should match the application's black look, fill the screen each time it opens (even on a desktop with no window manager), and close only through its own button. Users must be able to read the terms before they use the program.

Right now the window's constructor only sets the title "Licence" and resizes to 800 by 560. There are no child widgets, so the window has no heading, no text and no close button, and nothing feeds the licence text into it. The other windows in the set, such as the start-up window and the test window, now build their full interfaces with a black palette and Qt layouts. This window needs the same treatment so that it looks like them.

I build it with layouts, not fixed positions, because the window is maximised and has to fill screens of any size. There is a bold blue centred heading, Label4. Memo2 is a read-only QPlainTextEdit that takes the stretch, with the vertical scrollbar always on and the horizontal one off, so long lines wrap. BitBtn1, "Quitter", is the default button and sits on the right. The licence text already lives elsewhere, probably in Form8's Memo2 holder from the licence holder header. So FormActivate copies its lines, joined with newlines, each time the window becomes active. I do not embed a second copy of the text here. The close button calls closeWith(plat::mrNone). I set the window flags to a dialog with only a title hint, so the title bar has no close or minimise buttons and the button is the only way out.

For maximising, calling setWindowState alone does not help when no window manager runs. The startup code now handles this for Form1 by first setting the geometry to the screen's available area. I do the same in showEvent so it applies on every showing, and I guard against screen() returning null. I do both, the explicit geometry and the maximised state, so the result holds with or without a window manager.

Edge cases. FormActivate assumes Form8 exists when the window activates. That depends on the order in which the window set is created, which still needs a look. A test should check several things. After FormActivate, Memo2 should hold exactly Form8's lines joined by newlines and should be read-only. Clicking BitBtn1 should close the window with mrNone. The window flags should carry no close button. After show, the geometry should equal the screen's available geometry. Showing the window a second time should maximise it again.